The command-line converter has no way to use a colour palette kept in a separate file. Today a user who wants a particular palette has to set it up by hand in the plug-in's saved preferences, and that also changes their everyday settings. Add support for passing a palette file on the command line (`--palette-file`). The conversion should use that palette, and the user's own preferences file should be left exactly as it was afterwards. It should still work together with `--no-prefs`, and the temporary preferences used for the run should always be cleaned up, even when the run fails.

Right now `Convert` makes a private preferences folder only for `--no-prefs`. It builds a path under `fs::temp_directory_path()` named with the process id, creates it, points `simOptions.configFolder` at it, and after the host block it calls `fs::remove_all` on it. That cleanup line sits after the scope that runs the host. So if anything in between throws (loading the module, converting the image, running the host), the folder stays behind. The settings descriptor is also built straight from `options`, so nothing in a run can change the palette that gets sent.

A palette file needs two things. The palette has to reach the plug-in, both in the descriptor and in a preferences file the plug-in reads. And the user's real preferences must not change. The simplest way to get both is to treat a palette-file run the same as a no-prefs run: give it its own config folder and seed that folder with the palette. Writing into the user's real preferences and restoring them later would be fragile. Passing the palette only through the descriptor might not be enough if the plug-in reads the palette from prefs. The seeding logic belongs in the palette-import module, through a function that takes the file, the no-prefs flag and the folder, and returns the palette value to put on a copy of the options. Whether the user's existing prefs get copied over first when `--no-prefs` is absent is a detail of that function, and I still need to check it.

I'll move the folder handling into a small RAII class. It creates the folder only when wanted and removes it in its destructor with an error_code, so that cleanup never throws. This also fixes the leak on exceptions. I'll make it non-copyable so the folder can't be removed twice. The constructor will first call `remove_all` on any old folder with the same pid, so a leftover from an earlier crashed run can't seed stale settings. I'm also renaming the prefix, since the folder is no longer only for no-prefs runs. `Path()` returns an empty string when the folder isn't wanted, and I set `configFolder` only when the path is non-empty, so ordinary runs behave as before.

The descriptor must now be built from the local copy `settings` and not from `options`. Otherwise the imported palette never reaches the plug-in. The option parser has to gain `paletteFile` as an optional, and the header include has to be added.

Tests should check four things. A palette-file run uses the palette from the file. The user's prefs file is byte-identical afterwards. The temp folder is gone after both a successful and a failing run. `--no-prefs` combined with `--palette-file` still works.